A UI walk test that follows the "new check" path sometimes fails. The check screen runs underneath the patient screen, so it can be recorded at a different point in the list of seen screens, depending on timing. The test should check only the screen order the user actually goes through. That way the test stays reliable and does not depend on when the driver happens to notice the check screen.

Right now the test takes `walk.d.seen` starting at the first "PatientInformationDialog". It compares that tail exactly with PatientInformationDialog, EnglishTavrinPinyin, SelectSexDialog, CheckResultDialog. CheckDialog is open underneath the patient dialog the whole time. When the walk driver first notices it varies, so it sometimes lands inside that tail and sometimes does not. The list then differs from run to run even though the route is the same. That is a flaw in the assertion, not in the app.

I'll copy the tail into a local QStringList, remove every "CheckDialog" entry from it, and compare the result with the same four names as before. I'm not adding CheckDialog at a fixed position, because that would just move the dependence on timing somewhere else. Removing only that one name still pins the order of the screens the user really moves through, and the check on the stored record stays as it is. Other tests are being made less sensitive to timing at the same time, for example one now waits for the drawer state first.